The main window shows a contract's data, but there is no way to change the contract from there. Users need a right-click (or menu-key) menu on the contract data that offers changing the contract terms, the authorized person, the client and the return date. It should appear only when editing is allowed and a contract is shown. After a change, the contract should reload while keeping the selected event.

Right now `UtworzMenuZdarzen` in the main form wires up only the event side. It sets the refresh hook, calls `PodlaczSprzedaz` and `PodlaczKonfiskaty` to hook the sale and confiscation services into the event windows, and sets the cash-day callback. It then builds the panel's event menu and connects `WybranoZMenuZdarzen` to `MenuZdarzen`. The contract data group has no menu of its own, so nothing in the main window reaches the contract-change operations. The panel is gaining `UtworzMenuUmowy` and a `WybranoZMenuUmowy` signal. It also gains a `TPozycjaMenuUmowy` enum with four entries for terms, authorized person, client and return date. Alongside these comes a new events/ui header with `PodlaczZmianyUmowy`.

I'll follow the existing pattern. After the confiscation wiring I'll call `PodlaczZmianyUmowy` with the same context, services and event windows. Then, after the event menu, I'll ask the panel to build its contract menu and connect its signal to a new `MenuUmowy` slot. I'll keep this in the same setup function so that both menus are created together. That way the connection exists before any user action. The panel decides when the menu is shown (editing allowed and the group enabled), so the main form doesn't re-check it. The menu key goes to the event menu when the event grid has focus. A test should check three things. The menu appears only under those conditions. Each entry emits the matching position. `MenuUmowy` reloads the contract and keeps the selected event.